Typing in a long page is slow. Every block row on the page re-reads its block from the local store after any change anywhere in the store, so one keystroke in one block costs work in proportion to the number of rows. On pages with thousands of blocks this is noticeable. Rows should only react when their own block changes, or when the store is rewritten in bulk. Edits made from a row should apply to the block as the store holds it at that moment, and should still be kept if the block has disappeared from the store.

Right now each BlockRowModel connects to LocalStore::stateChanged and handles it in onStoreChanged. That handler looks its block up through indexOfBlock and copies it out of state().blocks, then compares type, indent and content against what it last saw. Every row on the page does this for every store change. One keystroke upserts one block and emits stateChanged, so a page of thousands of rows does thousands of lookups and copies per keystroke. That is the slowness. The store can now tell which record changed: upserts and edits emit blockChanged with the local id. So each row should listen to that, filtered to its own m_block.localID, and ignore everything else.

There is one exception. LocalStore::change is still used for bulk rewrites and for tests setting up a state. It edits in place and cannot say which records it touched, so it emits recordsChanged. Rows must connect to that as well and re-read unconditionally, or a bulk change would leave them stale. Lookups move to the store's block(localID), which returns a pointer or null. currentBlock, isStored, writeContent and onStoreChanged all read through it. I must not hold that pointer across a change; in writeContent I copy the block before decoding.

The edit path also needs rethinking. storeEdited currently takes a full FNBlock the row assembled from currentBlock(), sets a field, stamps updatedAt and upserts the whole record. Upserting a whole copy means the row overwrites every field with its own view of the block. I would rather hand the store a small edit and let LocalStore::editBlock apply it to the record it holds. It stamps updatedAt itself and schedules the save. changeType and changeIndent become lambdas. The indent clamp to 0..kMaxIndent then runs against the stored indentLevel inside the edit, not the row's copy.

The edge case is a block that is gone from the store when the row edits it. editBlock returns false and does nothing then. The old behaviour re-stored the row's copy via upsert, and I keep that. The fallback applies the same edit to the row's last-seen block, stamps updatedAt with the current UTC time and upserts it. This way a keystroke racing a removal is not silently dropped. The two paths stamp from different clocks: the store uses its own m_now, the fallback uses QDateTime::currentDateTimeUtc. That seems acceptable, but I note it.

Saving also moves. Upserts and edits on the store now schedule their own save, so storeEdited stops calling scheduleSave. Callers elsewhere that paired upsertBlock with scheduleSave should drop that call; TestDevice is one, and other call sites probably need the same look. writeContent keeps its generation check and its row-versus-store split: with a live row it goes through row->saveContent, otherwise it decodes the stored block and calls storeContent.

Tests should check the following:
- A row is not notified, and does not emit changed, when a different block changes.
- A row does re-read after a change() bulk edit.
- changeType and changeIndent land on the stored record and keep fields the row never saw, such as a server id learnt meanwhile.
- The indent clamps at both ends.
- An edit to a block removed from the store re-stores it with the edit applied.
- A save is scheduled after each edit, with no caller asking for one.